The SDL/GL backend's render-state header does not follow the project's naming rules. Its namespace is in PascalCase, and its D3D8 render-state numbers and limits are plain PascalCase names. Elsewhere the code uses snake_case namespaces and k-prefixed constants, and some other files are being aligned to the same style. I want this header renamed to match those rules, and every user of it updated so the device still builds. The state values, the defaults it resets to, and its runtime behaviour should not change. The aim is that readers and linters see one consistent convention.

The header declares a namespace, GlStates, holding the D3D8 render-state numbers that the GL device reads beyond what D3dTypes.h provides. These include shade mode 9, last pixel 16, src/dest blend 19 and 20, the stencil group 53–59, texture factor 60, clipping 136, the material sources 145–148, the point-size family, the multisample states, patch segments, colour write enable 168, blend op 171, and position/normal order 172 and 173. It also holds McsColor1 = 1, MaxTextureStages = 8, and a Bits helper that reinterprets a float as a DWORD. All of the constants are inline constexpr DWORDs with PascalCase names. Only the namespace casing and the constant prefix break the convention. The values are fine.

I'll rename the namespace to gl_states and put a k prefix on every constant: kRsShadeMode, kRsSrcBlend, kMcsColor1, kMaxTextureStages, and so on. I'll keep the numbers exactly as they are, because they are D3D8 render-state indices the device stores state under. Bits keeps its name. It is a function, and functions here are already PascalCase. I'm not going to move these constants into an enum or a different header. The code passes them as DWORD indices into renderStates_ and compares them with DWORD stage numbers, so typed constants in a renamed namespace are the smallest change that fixes the naming.

The consumers bring the names in with a using-directive, so every user has to change with the header. In the device source, ResetState assigns defaults through these names, for example rs[kRsShadeMode] = 2 for Gouraud and rs[kRsColorWriteEnable] = 0xF. The state file checks stage >= kMaxTextureStages in SetTexture. Both files switch to using namespace gl_states. The same pass also touches names that come from elsewhere: kRenderStateCount, kMaxVariants, kMaxActiveLights, kGlMaxLights and the gl_flag::k… shader flags. Those declarations live in other headers and must be renamed in the same sweep, or the build breaks. I still need to grep for any remaining use of GlStates:: or the old bare names, such as McsColor1 in the lighting or material code, which may sit in files I haven't opened yet. A using-directive hides misses until compile time, so a full build of the SDL/GL target is the real check.

One edge case is name clashes. A using namespace gl_states in a file that already defines something like kMaxTextureStages would become ambiguous. I'll look for that while building. Also, nothing outside the device should refer to GlStates, since it is platform-internal, but I'll confirm that.

The behaviour is the same, so the existing tests should pass untouched except where they spell these names. A useful guard is a test that calls ResetState and then reads a few states back through GetRenderState, such as colour write enable 0xF, blend op 1 and point size max Bits(64.0f). That pins down that the renamed indices still map to the same slots. A SetTexture call at stage kMaxTextureStages should still return D3DERR_INVALIDCALL.